On the key settings page, the number printed beside a slider (speed, wheel, double-click, rate, silent) only changes after the thumb is released, so you cannot see the value you are about to pick while dragging. It should follow the thumb as it moves and settle on the final value when released. Separately, the pointer speed, acceleration, wheel and double-click controls stay active even when the current desktop will not accept those mouse settings. Those controls should appear disabled and faded, with a tooltip saying why, so users do not change something that has no effect.

Today `NewBar` builds each slider through `NewSmallPngSliderBar`, clamping the step count with `std::max(steps, 1)`. A dialog-local `SetBarValues` sets the thumb's range to `1..values.size()` and installs the value table. `OnBarMoved` ignores the value it receives and only calls `update()` for bars that show a value. `ValueText` then reads the committed state: `Thumb()->Step()` for the wheel bar, `Value()` for the others. So during a drag it repaints, but it still prints the old number. Nothing on the page checks whether the desktop accepts the mouse parameters these controls stand for.

For the live text I keep a per-bar `std::optional<int>` in `m_moving`, indexed by `BarNumber(barId) - 1`. `OnBarMoved` stores the moved value and repaints, and `OnBarSet` clears it. In `ValueText` I use the stored value only while `Thumb()->Dragging()` is true. If a release ever arrives without a `valueSet`, a stale drag value then cannot outlive the drag. When nothing is stored, `ValueText` falls back to the current wheel and value logic, and the rate bar keeps its hex-plus-`tc_hz` format. I also call `SetLive(ShowsValue(id))` on the thumb so only bars that print a value ask for movement signals. I could instead have read the thumb position straight from the painter. But the signal already carries the value the thumb would take, and the dialog already listens to it.

I also want the step-bar setup in one shared place rather than private to this dialog. So construction moves to `NewStepBar` and value tables to `SetStepBarValues`, both from the StepBar control header, and the local `SetBarValues` goes away. `NewStepBar` now receives `steps` without the `std::max` clamp. I still need to confirm that it guards against zero or negative steps itself, and that its value-table setup matches the old `1..size` range.

For the desktop settings I add `MarkDesktopSettings`, called in `Build` after the bars get their starting positions and before the mark dialog is created. It asks the `SystemMouse()` backend, through `Takes`, about the parameter behind each control. The speed bar maps to PointerSpeed, the first check to Acceleration, the wheel bar and second check to WheelScrollLines, and the double-click bar to DoubleClickTime. Each query passes a sample triple. The second check is probed with -1 for WheelScrollLines, probably the page-scroll case; I should check what that triple means to the backend. A control the backend does not take is disabled and gets the `kDesktopSettingText` tooltip. The lambda skips null controls, and a control that is taken gets its tooltip cleared. The slider base classes also need to paint faded when disabled, which the shared slider code handles with a lower painter opacity.

There are several edge cases. `m_bars[4]` exists only when `c.Jingmo` is nonzero, and `BarNumber` presumably returns 0 for unknown ids, so every `m_moving` access checks `n` first. Disabling a bar should also stop drags on it, so no moving value is stored while it is disabled. The rate bar still gets its table in `ApplySensorLayout` through the shared helper. The header needs `m_moving` sized for all five bars, the new method declared and the old helper dropped, and the source file needs the `SystemMouse` include. `kDesktopSettingText` must resolve through `Text`.

A test should drag each value-showing bar and check that the text tracks the thumb before release. After release it should show the committed value, with no stale drag value left behind. With a backend that refuses a parameter, it should check that the matching control is disabled and carries the tooltip, while accepted controls stay enabled with no tooltip. It should also cover a profile without the silent bar.